The benchmark harness has its own child-process launcher and exit-status type, which duplicates the shared process support the rest of the project uses. The simulated monitor runs should use the shared launcher too, so process handling, exit reporting and preload behaviour are the same everywhere and only one implementation needs maintaining.

SimRun::start currently fills a local ChildOptions with the plan's program and args, stdout and stderr files in the run directory, the working directory and environment, and sets preloadSim to true. It then launches with Child::start and hands the resulting child to the SimRun constructor along with the event reader and control fifo. I am moving it to support::ProcessOptions and support::Process::start. The other launchers in the bench now set preloadSim to false explicitly, which suggests the shared options preload the simulator by default, so here I leave the default in place rather than repeat it. That default still needs a check before I rely on it.

SimRun's stored child and its child() accessor have to become the shared process type. Callers such as closeAndTime and endByReset then get a support::ExitStatus from wait and format it with the free describe function. Tests should confirm that a sim run still loads the simulator, which shows up as events on the run's fifo. They should also confirm that the helper binaries started with preloadSim off run without it.